The test helper header and related sources don't match the project's formatting rules. Loop bodies sit on the same line as the `for`, some `connect` calls overrun the line limit, and include order is off. This makes automated format checks fail and adds noise to reviews. The code should conform without any change in behaviour.

In the bus test helpers, `bytes` puts its loop body on the same line as the `for`. In `recordEvents`, the `stackMsg` connect sits on one long line, while its neighbours `msgUnhandled` and `unstackMsg` already break after the signal argument. This is a formatter-conformance problem, not a logic one: the configured style wants loop bodies on their own line and wraps calls past the column limit. The same pattern shows up across the tester, connection controller and bus line tests. There, long single-line lambdas, `EXPECT_EQ` calls and `case` labels with inline returns need the same treatment, and the `serial/Cate32.h` include has to move after `core/Logs.h`.

I'm applying the formatter's output rather than hand-tuning, so the next run of the check stays clean. Only whitespace, line breaks, include order and one loop variable name change here, so the existing tests should pass unchanged. No new test is needed. The useful check is that the format step reports no further differences on these files.